The host-layer pieces (the Host interface, the error Trap, ErrorLocation, FolderExists, MousePointer, ConversionMode, NextCounter, CollapseBackslashes) sit under host/ but are still declared in the conversion namespace. The file-list code therefore has to call them conversion::Host and conversion::FolderExists. They should live in their own host namespace, matching where they are, so each layer names them for what they are. Behaviour must not change.

Today the ConversionRun header takes a plain Host& and forward-declares a class Trap inside zavotrel::conversion. That only works because the host types are themselves declared in conversion. Once they move to a host namespace, that forward declaration would name a different, never-defined class, and the unqualified Host would no longer resolve. I could forward-declare host::Trap instead. But the header already includes host/host.hpp, and OneToOne, ManyToOne and Finish take a host::Trap&, so including host/error_trap.hpp directly is simpler and keeps the declaration in one place. While I'm editing the include blocks I'm sorting them alphabetically.

Other code has to follow. The ConversionRun source qualifies Trap, ErrorLocation, MousePointer::Hourglass, every ConversionMode case, NextCounter and CollapseBackslashes. SplitSession and RecordCopier/CopyRecords switch their members and parameters to host::Host and host::Trap. In the file list, SubDirectoryScan and GetSubDirectories2016 move from conversion:: to host::. Other callers probably exist, so I'll search the project for any remaining conversion::Host, Trap or helper names. No logic changes, so the main test is that everything builds. Existing conversion and folder-scan tests should pass unchanged.